Page colours are formatted as RRGGBB text in more than one place: the page writer converts the stored colour by hand, and the command line uses hard-coded defaults and its own parser. These copies can drift apart. The command line and the desktop program should write the same pages from the same choices, so they need one shared colour format.

Right now ParamColor takes the stored value, which is kept as 0x00BBGGRR. It swaps the red and blue bytes to get RGB and prints that with snprintf as six upper-case hex digits. The command line has its own ParsePageColour that goes the other way, and its defaults "000000" and "FFFFFF" are typed in by hand. The two conversions are mirror images and live apart from each other. Nothing makes them agree. I will rely on one formatter in settings/page_colour.h, FormatPageColour, that the command line already uses to derive its defaults. ParamColor just forwards to it.

This file also takes its style keyword helpers from pages/style_keywords.h now that style_checks is split up, so I will change that include. A test should check that a stored 0x00BBGGRR value comes out as "RRGGBB" in upper case with leading zeros, for example pure red and pure blue. It should also check that parsing the formatted text gives back the same stored value.